The module simulator stands in for the printer module only for configuration and discovery. It cannot take the maintenance traffic the CLI is gaining: firmware upload, certificate upload and download, and the aging test on its own TCP port. So none of that can be tested end to end without real hardware.

The simulator should serve those exchanges. It needs an aging port that can be moved or turned off. It should save received firmware and certificates where the user says, and serve a chosen certificate bundle. It also needs fault switches to provoke each failure the maintenance windows handle.

Today the simulator's main file offers the fault options from silence through ignore-set, and `applyFault` returns false for any name it does not recognise. The option table covers the TCP, serial, discovery and message-fault settings, and startup prints only the tcp, serial and discovery endpoints. The simulator core opens one TCP listener inline in `start`. The aging test needs a second listener, so I am moving the socket/bind/listen sequence into `openListener` and calling it for both `listenFd_` and `agingFd_`. `stop` has to close the new descriptor too.

The maintenance behaviour lives in a separate `MaintenanceService` that the simulator owns. Its faults go on the same `Faults` struct: refuse-block=N, drop-at-block=N, crc-summary, no-strt, refuse-stop, oversize-bundle, aging-fail-every=N and refuse-reconnect. Rather than growing the fault table in this file, I let `applyFault` fall through to `applyMaintenanceFault(name, value, faults)`, which owns that parsing. The usage text still has to list every new name so `--help` stays truthful. Four options are new. `--aging-port` defaults to 3319, takes 0 to 65535, and 0 means no aging port. `--firmware-out` and `--cert-out` are paths handed to the service. `--cert-bundle` goes through `loadBundleFile`, so a missing or unreadable file fails at option parsing instead of later. An empty bundle falls back to `demoBundle()`.

The startup banner should print an "aging" line only when TCP is enabled and the port is non-zero. That matches when `start` actually opens the second listener, so scripts reading the banner never see a port that is not there. Tests should check several things. `--aging-port 0` opens nothing and prints nothing. An out-of-range port is rejected. An unknown fault name is still an error after the fall-through. Each maintenance fault parses with and without its value as intended. A bad bundle path fails before the simulator starts.